The AVX2 wide LCS path is reported as available for any pattern size. For patterns too long for their state to stay in registers, it falls back to a store-and-reload loop that gains little. Availability should depend on the pattern's block count, so callers use the wide path only where it helps.

Today `wideLcsAvailable()` checks only for AVX2. `wideLcsAtLeast` dispatches on the vector count to `lcsInRegisters<N>`, up to eight vectors. Beyond that it falls to `lcsInMemory`, which loads and stores every vector of the state within the band on each text byte. That is exactly the waiting-on-the-state-just-stored cost the in-register version exists to avoid. I will make availability take the pattern's `blocks` and return true only for 12 to 32 blocks. The header comment should describe the same size range. `lcsInMemory` then has no reachable caller, so I will drop it. The switch's default case can go to `lcsInRegisters<8>`, since a caller honouring the check never gets there with more than eight vectors. The `<vector>` include goes too. The non-AVX2 build gets the same signature and still returns false.

The hand-written `advanceGroupsOfFour` loop probably loses its reason to exist once long patterns go back to the scalar multi-word path. A plain loop over `advanceFourWords` is simpler there. Both test call sites must pass `bits.blocks()`. The duplicated quadratic LCS table in the test and the fuzz checker can become one shared `plain::lcs` reference. The tests should check the results at needed values of 0, lcs−1, lcs and lcs+1. At the band edges, the wide and multi-word results must agree for pattern sizes inside the accepted block range.